Building the tile buffer for the first frame in Lbz1FirstFrame allocates once for the piece and may allocate again when the trailing 32-byte tile is appended. The buffer's final size is known up front, so it should be filled without reallocating, while the bytes sent to VRAM stay exactly the same.

Right now the vector is built from the PIECE bytes at image + piece. It is rotated left by (step >> 3) * 0xA0, and then the 32 bytes at image + last are inserted at the end. That insert usually grows the vector, so it allocates again and copies the rotated data. The final length is always PIECE + 32, so I'll size the vector to that once, copy the piece into the front, and rotate only the range from begin to begin + PIECE. Then I copy the last tile into the 32-byte tail. Calling reserve before the insert would also work, but sizing it once and copying into place matches the fixed layout more directly.

The rotation must stay limited to the first PIECE bytes. If it covered the whole buffer, the still-empty tail would be mixed into the rotation. The existing Has checks still run before any copy, and the rotate offset is handled the same way as before. A test should call this with several step values, covering both the low three bits (which select last) and the upper bits (which set the rotation). It should check that the bytes written at 0x350 * 32 are identical to what the current code produces.